When a recognised sheet yields no figures at all, the dashboard tabs for receivables, inventory, bank statements and invoices render an empty or all-zero view. There is no explanation. Each of these tabs should instead say plainly why nothing was read. It should name the missing money columns and the columns that were recognised, or name the found column that holds only zeros.

Today `build` and `section` in each tab pass the aggregate straight into `body`. A sheet whose money column was never mapped, or mapped but empty, therefore renders as a page of zeros that looks like real data. I want one shared helper in ops, declared in this header, that each tab calls when its own "read nothing" test holds. Those tests are zero totals for receivables, no items for stock, no flows and no balance for the statement, and no records for invoices. Each tab passes a small table of the money fields it reads, with the name the user knows each by. The helper lives in ops rather than in each tab so the wording stays identical across tabs.

The helper checks the mapping first. If any listed money field is mapped, it names that column's header (trimmed, cut to 20, escaped) and says no non-zero figure stands under it. Otherwise it lists the wanted names joined by 或 and the distinct recognised headers. The result is returned as a warn alert. Tests should cover both branches, an empty mapping with no parenthetical, and duplicate headers being collapsed.